Screen reader users hear nothing when they play a tile. The board's cell changes and the Points and Glimbles counters update, but none of this is spoken unless the user goes looking for it. They need to hear, wherever the focus is, what their move turned up and how many points and glimbles are left. When they win, they need to hear the result. They also want a plain key that reads the current points and glimbles aloud on demand. Without this, playing by ear means constant navigation just to learn the outcome of each move.

Today the view exposes three painted parts to assistive tools: the board's table, the Points counter and the Glimbles counter. AnnounceChanges only tells listeners that these have changed. A screen reader stays silent about such value changes unless the changed item has the focus, and during play the focus sits on a board cell. So a move's result goes unheard. I need something that is spoken regardless of focus. The painted-parts layer is gaining AnnounceShown, which raises a notification-style event that readers voice wherever the focus is, and a within index so one part can nest inside another.

I'll restructure the parts so a status strip holds the two counters plus a notice part. The notice carries the last thing said, which I keep in m_notice. Say sets it and announces it shown. SayMove builds the move's outcome and the remaining points and glimbles, or the win. SayStatus gives just the counters and backs the G key. I'm reusing a status-bar shape rather than pushing live-region text onto a counter, because readers handle it without saying "notification".

One edge case: on a win that earns a ranking, the name prompt opens, and its own announcement cuts the spoken result short. So OnLButtonDown must call SayMove before GameOver. The view also keeps m_sayOnFocus and repeats it in a new focusInEvent once the prompt closes. Clicks outside the board must not speak.

Tests should pin down three things: the new nesting, where the counters sit under the unnamed strip with translated names; that the described strings are translated with no leftover % placeholders; and that G speaks while G with a command modifier does not.